The batch conversion sequencing lives inside the main window. Starting a batch, stepping to the next row on the 200 ms timer, and reacting when a task terminates are all coded directly against window fields and widgets, and bits of this logic are spread across several handlers. That makes it hard to follow and impossible to exercise without the real window. I want the window to keep only its own side of the work: clearing the engine, bumping the job number, the status text, controls and dialogs. The sequencing should run through one shared driver that the window calls into, with the same behaviour as today.

Right now ButtonConvertClick sets Batch.Converting, clears UserAborted, resets CurrentRow to -1, clears the task list and calls RunNextJob. RunNextJob stops and clears the engine, increments job_, restarts jobClock_, sets the "Converting" status, builds the next job and marks the row failed if the builder left FailText. TimerConvertAgainTimer returns early while Converting is set. When BatchFinished is set it stops the timer, shows "All Conversions Completed", zeroes the progress bar and re-enables the controls. Otherwise it counts IdleTicks and, once it reaches 2, starts the next row. EngineTerminate repeats part of this state handling as well. These are three places editing Batch by hand.

I plan to move the sequencing into shared driver steps, StartBatch, DriverTimerTick and TaskTerminated, that work through the job view, the builder and the engine. The window keeps only the part that touches its own state, which I'll call BeginJob: stop and clear the engine, ++job_, restart the clock, set the status. The timer tick calls BeginJob just before the driver would start a row, meaning when neither Converting nor BatchFinished is set, and then hands the tick to DriverTimerTick. One edge needs care. If the driver waits more than one idle tick, BeginJob could run on a tick where no row starts. That bumps job_ early and clears a task list that is already empty. This is probably harmless, but I need to confirm what the driver actually does before settling on it. The row failure text no longer comes from reading LastJob in the window. TWindowJobView gets a builder pointer, and when the progress cell is written as "Fail" it calls SetRowFailure. The timer interval becomes the driver's constant.

Tests should pin down the following. A batch walks every row in order. A row the builder can't start shows its FailText. A stale terminate whose job number doesn't match is ignored. The completion dialog appears exactly once. Controls come back enabled after finishing or aborting.